The help PDF that the Help button opens is built from an HTML manual by the make-help tool. Today the manual cannot include screenshots at all, and the PDF it produces has a second problem: the text comes out tiny, squeezed into a corner of each A4 page instead of filling it at 11 pt. We want the manual to be able to show screenshots of the program, taken from a folder passed to the tool. The manual must still build cleanly when some or all screenshots are missing, leaving out both the picture and its caption instead of showing a broken image.

Right now main reads the HTML as UTF-8, sets an 11 pt default font with DejaVu Sans and WenQuanYi Micro Hei, calls setHtml and then setPageSize with the QPdfWriter's width and height, and prints to the writer. Those width and height values are in the PDF's device pixels, which are far more numerous than points at the writer's resolution. So the document lays out an 11 pt font on a huge "page", and print scales that down, which is why the text lands small in a corner. If I drop the setPageSize call, print() lays the text out for the printer's resolution itself and 11 pt really is 11 pt. I will leave a comment there so nobody puts the call back.

For screenshots I need a way for the HTML to reference images that may or may not exist. The HTML author writes an img whose src uses a "screenshot:" scheme. I register each image as an ImageResource on the QTextDocument under that exact URL, so the HTML never needs real file paths and the PDF does not depend on where the tool runs. Resources have to be added before setHtml, so the substitution runs on the raw text first, and setHtml gets the result.

A missing image is the real design question. I could leave the img in place and let Qt draw its placeholder icon, but then the caption stays behind, orphaned. So the author wraps the picture and caption in a comment pair, "<!--shot name.png-->" … "<!--/shot-->". A non-greedy regex with DotMatchesEverythingOption walks those blocks. Where the image loads, the inner content is kept. Where it does not, the whole block is dropped. I rebuild the string from midRef slices rather than mutating it in place. When no folder is given, the image stays null and every block goes, which is exactly the "builds before any screenshot exists" case. The name gets trimmed, and the capture excludes '>' so it cannot run past the opening comment's end.

The command line grows an optional third argument for the folder. The argc check accepts 3 or 4, and the usage text says so. The build step that calls make-help probably needs to pass the folder. That still needs a look.

Tests should pin down a few things. A block whose file exists ends up with the image embedded. A block whose file is missing disappears along with its caption, while the text around it stays intact. With two or more blocks, the non-greedy match never swallows the text between them. Last, body text in the PDF comes out at its normal size on the page.